The three typed value readers in the registry, readBinary, readInteger and readString, each repeat the same SQL text and the same lookup steps. Each binds the open key and the value name, steps the statement, treats "no row" as an absent value and reports any other failure as "Cannot read value". Because of this, a fix to how a value is looked up has to be made three times and can drift between readers. I want one shared lookup path for the readers. Behaviour, error messages and the type checks each reader does afterwards must stay exactly as they are now.

At the moment readBinary(name, maxSize), readInteger and readString each build a Statement from the same SELECT text, "SELECT type, data FROM \"values\" WHERE key = ? AND name = ?". Each binds m_currentKeyId to the first parameter and the name to the second, then calls step(). SQLITE_DONE gives std::nullopt, and any result other than SQLITE_ROW goes to fail() with "Cannot read value '%1'". Only after that do the readers differ: each classifies the type and data columns and throws invalidDataType on a mismatch. The duplication is plain copy-paste, and the query string exists three times.

I'll move the shared part into a private member, stepValue. It takes a Statement the caller has built and the name, binds and steps it, returns false on DONE, fails on errors and returns true on a row. The caller keeps the Statement, so it can still read columns after the row is stepped. That is why the helper takes a reference instead of returning a value. I considered a free function in the anonymous namespace, but it needs m_currentKeyId and the const member fail(). Making it a member avoids passing both in. The query text becomes a single file-local constant. The helper doesn't build the statement itself because the statement's lifetime has to be the caller's.

The catch is visibility. Statement lives in an anonymous namespace in the .cpp, and a member function declared in the header can't name an anonymous-namespace type. So I'll close the anonymous namespace around Statement, put the class in a named detail namespace, and reopen the anonymous namespace right after. A using-declaration there keeps every existing unqualified use of Statement compiling. The header then needs a forward declaration of detail::Statement inside toolkit and the new private declaration next to fail(). A forward declaration is enough because the header only ever takes it by reference. Transaction and the other helpers stay in the anonymous namespace. I should check that nothing else in the file relied on Statement having internal linkage. Also, detail is not a name used elsewhere in toolkit.

For edge cases, an absent value must still give nullopt and not throw. A step error must still throw with the same message. readBinary's maxSize check and readString's truncation at an embedded zero byte come after the lookup, so they aren't affected. readBinary(name) still forwards with the maximum qint64.

Tests should cover each reader three ways: a missing name gives nullopt, a present value of the right type round-trips, and a value of the wrong type throws invalidDataType. They should also cover a binary value larger than maxSize throwing, and an integer stored as a non-integer column being rejected. Existing tests of these readers should pass unchanged, since this is meant to be pure restructuring.